The table and Modbus helper API mixes naming styles. Cell writes go through `Set_Cell`, and helpers such as `Read_Layout`, `Int_Or` and `Strip_View` use underscores, while reads already use camelCase (`cell`). Callers and tests are inconsistent and harder to read. I want the whole API renamed to camelCase so every caller, including test helpers, uses one style. Behaviour must not change.

The test helper `setReadRow` fills one row of a Modbus read table. It writes Enable, IP address, port, slave ID, type, address, point count, poll time, max error, position, bit and swap, each through `Table::Set_Cell`. The same table already exposes its read accessor as `cell`, so the underscore style of `Set_Cell`, `Read_Layout`, `Memory_Bytes`, `Int_Or`, `Int_Value`, `Strip_View`, `End_Row` and `Equal_Ignoring_Ascii_Case` is the outlier. I'm renaming these to camelCase across the codebase. This helper has to follow `setCell`, or it stops compiling once the old name is gone. I'm not keeping deprecated aliases of the old names. Two spellings for the same call would keep the inconsistency alive, and callers are probably all in-tree.

The column identifiers such as `Modbus::Read::IP_Address` and `Slave_ID` keep their underscore form here. I'm leaving them for now, because the enum names aren't part of this rename. The cell values and their order stay exactly as they are: "Y", 127.0.0.1, poll time "1000", max error "3", swap "N". No test logic changes, so the existing tests passing unchanged is the real check. I still need to look for any remaining `Set_Cell` or old helper names elsewhere in the project before the old names are dropped.